The import wizard takes a pointer to the main window's marker string and quietly changes it: it clears the marker when the marked group gets preselected, and again when the user cancels "Create a New Group". Opening a dialog to preselect a destination should not reach back and alter the caller's state. The wizard should just be handed a group name to select first, falling back to the first group when it is empty or missing. While in there, the wizard's control members (Option1–4, Check1/2, Combo, list4, loadCombos) should get names that say what they are, keeping the form's object names.

Right now ImporterWizard stores a `QString* marker_` and uses it in three places. The constructor calls `LoadGroups(marker_ ? *marker_ : QString())`. `LoadGroups` selects the matching item and, if `*marker_ == select`, clears the marker. `CreateGroup` clears the marker whenever the new-group dialog is rejected, cancelled, or returns an empty path. So a dialog whose only real need is "which group to highlight first" holds a writable pointer into the main window and mutates it as a side effect. Nothing about selecting a destination group justifies that. It makes the wizard harder to construct in tests, where they pass a raw pointer or null, and harder to reason about.

I'll replace the pointer with a `const QString&` that the constructor passes straight to `LoadGroups`, and drop the `marker_` member entirely. `LoadGroups` keeps its shape. It clears the list, fills it from `groups::CatalogueGroups(folder_)`, returns early if empty, selects the exact match when the name is non-empty and found, and otherwise selects row 0. The only difference is that nothing gets cleared. `CreateGroup` now simply returns on a rejected or cancelled dialog. I considered keeping the pointer but making it const. A plain value reference is simpler and makes the default `{}` natural, and the header comment can state the fallback rule.

Whether the main window relied on the wizard clearing its marker is the thing I must check before removing this. If some flow expects the marker to be consumed after import, the caller has to do that itself now. Every construction site of ImporterWizard needs updating to pass the group name rather than an address. The export view is getting the same treatment, taking a source and group instead of the marker pointer, so the callers should be adjusted together.

The renames are the second half. `Option3`/`Option4` become `optFile`/`optClipboard`. `Option2`/`Option1` become `optDelimited`/`optExtractAddresses`. `Check1` becomes `chkNameInOneField`, `Check2` becomes `chkNoDuplicateCheck`, `Combo` becomes `cmbMatchUp`, `list4` becomes `lstGroups`, and `loadCombos` becomes `FillMatchUpLists` to match the other capitalised private methods. I keep every `setObjectName` string as it was ("Option3", "Check1", "Combo%1", "list4"). Anything that finds controls by object name therefore keeps working, and the header comment will say so. This is purely mechanical, so behaviour in `Next`, `Previous`, `AutoChoose`, `SaveLayout`, `OpenLayout` and `Settings` must stay identical. That includes the field-count clamp, the check that the email address combo is matched, and `checkDuplicates = !chkNoDuplicateCheck->isChecked()`.

Edge cases for preselection: an empty name, or a name not in the catalogue, selects the first row. An empty catalogue leaves nothing selected, so step 5 still warns about a missing destination. After creating a group, `LoadGroups(QString())` runs and then the last row is selected, the same as before.

The UI tests need their `Wizard()` helper to take a group name and forward it, plus the member renames throughout. Worth pinning down: a wizard built with an existing group name opens step 5 with that group current. An unknown or empty name yields row 0. Cancelling the new-group dialog leaves the list and selection unchanged. The existing end-to-end import test should pass unmodified apart from the names, which shows the renames changed no behaviour.